Some reservation routines change rows one statement per row. An example is the cleanup at situation opening, which deletes reserved rows whose list is missing. On large data this means a round trip to the server for every row, and it is slow. The same changes should go out as a few batched statements, and the total count of changed rows should still come back.

Today the opening checks in CONTROLLI_APERTURA_SITUAZIONE walk the orphaned rows and issue one DELETE per row, keyed on CLIENTE, RIF_LISTA and LIBRO. Each cancellation is a separate statement inside the row-locked transaction, so with thousands of rows the cost is all in round trips. The key is made of several columns, so a simple IN list on one column cannot express it. I will add a shared helper, PER_RIGHE, next to LavoroTitolo. It takes a statement with a %1 slot, the key column names, a flat list of key values (column count per row) and values to bind before the keys. It builds "(C1 = ? AND C2 = ? ...)" per row, joins these with OR, and substitutes the result into the slot. It returns the summed affected-row counts.

I will cap each statement at 100 rows so the OR chain and the bind count stay reasonable. A chunk that ends short takes only the rows that remain, by using std::min on the bound. If there are no keys, nothing runs and the result is 0. The caller's extra conditions, such as STATO <> 3, stay in the template. A test should check the case where exactly 100, 101 and 0 rows qualify, and that the returned count equals the rows deleted.